The benchmark's status table reports a single mean over back-to-back runs of the Prometheus report and of an empty program. On a busy or drifting machine that number is noisy, and it says nothing about whether the current status program costs more than the last release's. I want to measure the current report beside the previous release's status program on the same fake host, when given with `--previous-status PROGRAM`, and to add processor time, which other load inflates less. The tool should also run only the sections I name (one-shot, status, daemon, read-back, peak-rss), so checking the status program doesn't mean waiting for everything.

Today `status_section` builds a fake host for 1, 8 and 32 boards, configures it, counts the programs the report spawns, and then calls `mean_ns` over 200 runs of the report and over 200 runs of `/bin/true`, printing the difference as the net cost. Because the two batches run one after the other, any drift in the machine or a burst of unrelated load lands on one batch and not the other, and the net figure can swing by more than the effect I care about. `main` also runs all five sections unconditionally, with no arguments at all.

The status program is probably growing: it now reports link capabilities and error counters for GPUs, switches and NT ports, so I want to see the per-report cost next to the previous release's program rather than compare numbers from separate runs. The fair way is to put both, plus the empty program, on the same host in alternating rounds: 15 rounds, each running the report, then the previous report if one was given, then `/bin/true`, 20 times apiece. Drift then falls on all three alike. For wall time I take the median of the per-round means, which shrugs off a round hit by a burst, and subtract the empty program's median.

For processor time I let the shell measure it. A helper, `run_cost`, wraps the loop in a script that stamps `date +%s%N` before and after and then calls `times`. The first line is the elapsed nanoseconds, the second the shell's own times, the third its children's user and system times in the "XmY.YYYs" form; I sum the children's fields by splitting at the `m`. Since the shell counts in ticks of 10 ms, a per-round median of 20 runs would quantise badly, so processor time is the mean over all rounds, not a median. The median helper must handle an even count by averaging the two middle values, even though 15 rounds is odd.

When `--previous-status` is absent the table keeps its old columns plus one for net processor time; when present it gains two more, the previous release's net time and net processor time, with the header and separator row matching each case. The previous program's command line is built only to be run in that case. Per-board net stays as net divided by board count.

In `main` I parse `--previous-status` with its value and treat every other argument as a section name; with no names every section runs, as before. The section names are what users type, so they must match the ones in the usage comment. The file header comment should mention the previous-release comparison. I need to check that `<algorithm>`, `<sstream>` and `<vector>` are included for `std::sort`, `std::find` and the string streams, and whether `mean_ns` is still used by the other sections after this.

What a test should pin down: parsing of the `times` line into milliseconds, including minutes above zero; the median for odd and even sizes; that naming a section runs only that section and that no names runs all; and that `--previous-status` consumes its value rather than being taken as a section. The timings themselves are not testable, but the table's column count should match its header in both modes.